Saving a file through our dialogs only works with a single, fixed kind of file. The only save dialog always falls back to "txt" as the extension, and the caller never learns which filter the user picked. Some saves need to offer several formats, such as text or an image. The dialog should add the extension of the chosen filter to a name typed without one, or a given default extension. It should also report back which filter was chosen, so the caller can write that format.

Right now FileDialogs::saveFile builds a QFileDialog in save mode from the converted filter string. It always sets "txt" as the default suffix and returns only the first selected path. A caller that offers several formats cannot tell which one the user meant. It also gets a ".txt" glued onto names typed without an extension, even when an image filter was picked. I'll add a second virtual method beside saveFile instead of changing it. Existing callers and the test double's saveFile keep their behaviour. The test ChosenFiles double can override the new method, record the arguments it was opened with, and return a scripted path and filter.

The new method returns the path together with a 1-based filter index, with an empty path on cancel. I split the converted filter on ";;" and look up selectedNameFilter in that list. If the filter isn't found I report 1 rather than 0, so callers never get an out-of-range value. The extension has to follow the filter as the user switches it. So I connect filterSelected and pull the first "*.ext" pattern out of the chosen filter text with a regular expression. When there's no match, as with "*.*", I fall back to the caller's defaultSuffix. Tests should pin down that the title, filter, folder, file name and suffix arrive intact, and that the returned filter number reaches the caller.